When a fold keeps only the rows' tracks, the rows are read from the written output, and that output is held as a full in-memory string. A file target is even read back whole into memory. The rows should be able to read the output's bytes where they already lie, for example from the file as written, and become the program's own copy only once the conversion is over. This keeps large outputs from being duplicated in memory.

Right now EventGrid::readRowsFrom and adoptRows take a std::string by reference and pass it to OutputRows, which moves the string into its own image. So the output always has to be a single owned std::string. The file path calls readWholeFile, and the memory path copies the target string. To let the bytes come from a mapping or another borrowed buffer, the handoff has to carry that ownership instead of a string. I am changing both grid signatures to the same buffer type that OutputRows::index and adopt now take. The bodies stay as they are, because they only forward output to m_folded.

The header also needs hooks so that OutputRows' bytes can become an owned copy after the conversion, plus a way to wait for that copy. The callers in the writer and in readRowsAndCheck change to build and pass the new type. readFoldBack and the verify check read through view(). Tests should pin down three things. Rows read from a file target and from a memory target must match. A failed index must leave the output untouched. The grid's image must stay readable after the own copy is taken.